Startup is slower than it should be before the main window first appears. Two things happen before the window paints: asking the desktop whether it has a notification area and setting up the tray icon, and decoding the second banner picture, which starts hidden. Both should wait until after the first paint, so the window shows sooner.

Today runProgram builds DesktopTrayService and hands it to createForms, so wiring installs the icon through setTrayService and queries availability before the first frame. setupPictures also decodes banner2.jpg for Image4, even though Image4 stays hidden until Timer2Timer. Only the ledger is deferred, through afterFirstPaint. Instead of adding a separate deferral mechanism, I'll reuse afterFirstPaint. I'll pass nullptr to createForms and give TForm1 an attachTray that calls setTrayService, sets trayAvailable from isAvailable(), and calls showIcon. The icon in the main window is set up over tray, so tray must outlive the icon. Each step gets its own guard, so a failure in one doesn't skip the ledger.

For Image4, Timer2Timer decodes the pixmap when it is first shown, and only if the pixmap is still null. The benchmark's main needs the same reordering. The banner test should check that Image4 is null after start and 609×65 after Timer2Timer.